The Windows-1252 helpers can only decode to a fresh QString and encode to a fresh QByteArray. Reading and writing large data files go through them one line at a time, so every line pays for its own buffer. A caller should be able to decode into memory it already holds and encode onto the end of an existing byte array, without a temporary per line.

Today DecodeWin1252 returns a new QString and EncodeWin1252 returns a new QByteArray sized to the text, filled by the internal Encode. The line reader now streams blocks and checks memory as it goes, and the writer probably assembles header lines and grid lines into one output buffer. Both of those want to work on storage they already own instead of allocating per line. I am keeping the existing functions and adding two beside them. DecodeWin1252To writes Size characters into a caller's QChar buffer that the caller guarantees holds at least Size characters. It maps bytes 0x80–0x9F through kHigh and passes every other byte through unchanged. AppendWin1252 takes a QStringView, grows Out by the text's length and runs Encode on the new tail, so "?" for unmapped characters works exactly as it does in EncodeWin1252.

For tests, DecodeWin1252To should give the same characters as DecodeWin1252 across all 256 byte values. AppendWin1252 onto a non-empty array should leave the earlier bytes untouched and add the same bytes EncodeWin1252 would give, including "?" for characters outside the code page. Appending an empty view should leave the array unchanged.